The headless import command writes new documents into the register even while the program itself has that register open, so a second process ends up changing data beside a running window. The import should refuse in that case, the way a second start of the program does, report the reason, and exit with status 2. The help text should say so too.

Right now ImportCommand::import reads the source file and then calls Database::openExisting straight away. Nothing checks whether another copy of the program holds the data folder. The program's window already guards its folder with a register lock, so the import is the one writer that ignores it. I'll take a RegisterLock on Database::dataPath() right after the source is read and before the database is opened. Doing it in that order means bad files and bad arguments still fail with status 1 before the lock matters. If acquire fails, I print lock.refusalText(), the same wording a second start gets, and return NotWritten. That means status 2, which already stands for "register not written". I'd rather reuse the lock than invent a separate check for the command, so both paths refuse the same way. The lock needs to stay held for the whole import, so it lives as a local until the function returns.

The help text has to say that the import does not run while the register is open in the program, and that status 2 now covers this case as well. For the test, I'll add a row to the command-line data. A child process holds the lock on the data folder, the import is run, and the test expects status 2, output containing "уже открыт другой копией программы", and no documents stored. The existing rows get a false flag for the new column.